The header comment of the simulated cluster is out of date. Its usage example calls `endpoint()`, but clients must now call `listening_endpoint()`. It also says nothing about how the simulated nodes answer messages that fail to decode, or how success is encoded. Readers writing tests against the cluster need both facts stated correctly.

The comment at the top of this header is the only guide to using the simulated cluster. Its example still fetches a node's address with `ring.at(0).endpoint()`, and the accessor is now called `listening_endpoint()`. I want the example to use that name and keep the column alignment of the trailing comments. I should grep the rest of the header and any tests for leftover `endpoint()` references, because this comment is not the only place the old name could survive.

The answer-table paragraph only covers missing handlers, which get protocol error 2 ("not implemented"). It skips the other two outcomes a test author has to predict. A message that does not decode is answered with a protocol result carrying the decoder's own error, and success goes on the wire as 00 00, generic 0. I add the decoding case as a clause after the not-implemented wording and success as a new sentence, without changing the not-implemented wording. A test should check each case: a garbled request returns the decoder error rather than error 2, and a handled request returns 00 00.